The catalogue row type `forms::DocListEntry` still uses Hungarian-style field names (`nFormID`, `pszName`, `nLevel`, `nPosition`, `pszDescription`). These clash with the plain naming used elsewhere in the code. Rename them to plain descriptive names and keep every user building and behaving the same.

`DocListEntry` names its members with type prefixes. Every reader carries those prefixes along. In this file, `documentKinds()` picks level-1 rows by `nLevel`. `HandbookIndex` fills its documents list from `pszName` and `pszDescription`, which go through `cp1252::fromUtf8`, with `collapsed` applied to the description. I am renaming the fields to `formId`, `name`, `level`, `position` and `description`. Their order, types and comments stay as they are, so the aggregate initialisers in the catalogue tables keep working. I am not adding accessors or aliases, because the struct is a plain table row and a straight rename is the smallest honest fix.

Here that means changing only the field accesses. The level test stays `== 1` and the conversions are unchanged. The other readers need the same edits: the kind lookup, the catalogue tree widget, and the catalogue test. I should also search the rest of the project for any leftover `psz` or `n`-prefixed use of these members. Behaviour does not change, so the existing tests are enough if they compile and still pass, especially the test that checks catalogued kinds against their forms.